Two test files each define their own fake compressor source (a list of video and audio devices the test chooses, plus a record of what got bound) and the same small helper for building a device. The copies are drifting apart, and new tests will need the same fake. It should live in one shared test-support place that every test can use.

This test file declares, in its anonymous namespace, a ListSource derived from CompressorSource. It has a settable status, video and audio device vectors, and a bound list. Enumerate returns the status when that status is not Ok. Otherwise it copies the vector for the requested kind. Bind records the factory name and calls media::Filter::Create. A free Device(factory, name) fills factoryName and friendlyName. The output options dialog test carries a near copy without the status field, and it also has its own WhenModal timer helper. Keeping one copy per test invites drift.

I'll move the class into a shared support header as orvelin::test::ListCompressorSource, next to Device. Here I alias it back to ListSource and add a using for Device, so the test bodies stay unchanged. The shared version has to keep the status field, because this file's tests probably rely on Enumerate failing. The dialog test never sets status, so an Ok default is harmless there. Since only declarations move, the existing tests are the check: they must still compile and pass unchanged, including the failing-enumeration path and the recorded bound names.